The function definitions across the configuration code (the INI document, number parsing and options files) do not follow the project's brace style. Each function's opening brace sits at the end of its signature line. Some signatures are also wrapped over two lines even though they would fit on one. The rule is that a function body's opening brace goes on its own line, while class, struct and control-statement braces stay where they are. The goal is consistent, easily scanned source with no change in behaviour, so that later diffs in these files show only real edits.

In this file every function definition currently ends its signature with " {". That covers the anonymous-namespace helpers such as IsBlank, Trim, NextCodePoint, Windows1252ToUtf8, CheckKeyName and ReadFileBytes, and the TIniDocument members from Parse through Serialize. Inside the bodies, braces on if, else and for blocks are attached too, for example in AppendUtf8 and EncodeFromUtf8. The style wanted here separates the two cases. Function bodies get their opening brace on a line of its own. Blocks inside a function keep the attached brace.

Two signatures are wrapped only because of where the brace sat. TIniDocument::Value breaks after the section parameter, and SetValue breaks after the key parameter. Once the brace moves to the next line, each signature fits on one line within what is probably a limit of about 100 columns, so I join them. I leave longer signatures wrapped. In the other files, for example, ReadStoredValue, ReadStoredInteger, ParseNumberStrict and one ReadValue overload stay on two lines and only gain the brace on its own line. I also leave alone the wrapped lines_.insert call in InsertLine and the wrapped condition in CheckKeyName. Those are statements, not signatures.

I could apply full Allman style and put every brace on its own line, including ifs, loops and struct definitions. That would touch far more lines and go beyond what the style asks for. The neighbouring files leave "struct TStoredValue {" attached and keep lambda braces inline, so I keep the rule narrow: function definitions only. Doing it by hand in one file would leave the others inconsistent. The same treatment therefore goes to the configuration reader and writer, the number-parsing file and the options file in the same pass. Those edits are equally mechanical. The doc comments above functions like NextCodePoint and EncodeFromUtf8 stay exactly where they are, directly above their signatures.

There are a few edge cases to watch. A const member such as FindSection or Serialize must keep "const" on the signature line, before the brace line. A function whose signature wraps, like ReadStoredValue, gets the brace below its last parameter line, not after the first. Namespace closers, the Windows1252High table and the "} // namespace" markers do not change. The constexpr tables and their initialisers are not function bodies, so they keep their layout.

The change must not alter any token except whitespace. The comparisons in IsControlByte, the byte-order-mark handling in Parse, the newline logic in InsertLine and the Windows-1252 mapping all stay character for character the same. If the project has a formatter configuration, it probably needs a look so the tool produces this layout by itself. Otherwise the next automatic format run would undo it. Headers may declare these functions, but declarations have no bodies, so they should need nothing.

No test can observe this change. What matters is that the project still builds without warnings and that the existing parsing, encoding and serialization tests pass unchanged. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current text should show nothing but moved braces and the three joined signatures.